The log viewer is slow and memory-hungry with large log folders and large logs. Building the list reads more of each archive than it needs. Opening a plot loads the whole data.json into memory at once. The PackedLog header also carries generic JSON member helpers and a BCD date routine that belong with the shared log readers. The list should stay quick for thousands of files, and plots should open without holding the whole data entry. Otherwise, reading packed logs should behave as it does today.

Today readEntries(path, withData) opens the archive and returns metadata.json. When asked, it also returns all of data.json as a QByteArray. PlotView asks for the data, so a big log sits whole in memory and is then parsed in one piece. The header also declares member, text, two int32 overloads and bcdDateTime. Those are general JSON-field readers that the viewer and the other log code probably both want. Keeping them in PackedLog duplicates the shared readers.

I am narrowing PackedLog to what only it needs. readEntries(path) reports whether metadata.json and data.json are present and returns the metadata text, checked by its CRC. It skips the archive-wide consistency check, since a listing touches every file, and the zip layer gains an EntriesOnly open mode for that. The data field goes away. data.json is then read in pieces through the zip entry stream by a separate reader, so I never build the whole entry at once. I keep only the key-based int32, with its documented quirk that the stored unsigned 4294967295 reads as -1. Its contract narrows to number members that fit 32 bits. The general member helpers and bcdDateTime leave this header, and the QDateTime include goes with them.

Callers must change. PlotView should read metadata first and then check hasData before loading. MainWindow should take its field readers from jsonfields. I still need to check any other users of the removed helpers. Tests should cover several cases: a missing data.json sets hasData false, a corrupted metadata.json throws, 4294967295 reads as -1, and an out-of-range or non-number member throws.